In the Search and Replace dialogs, a character the document's encoding cannot hold is quietly converted, probably to "?". The search then looks for "?" or the replace writes "?". Instead, OK should refuse the text and name the offending character and the field it is in. The dialog should stay open, and nothing should be searched, replaced or added to the history.

Today btnOKClick in both dialogs calls TakeComboText, which reads the combo with FromQ(currentText()) and moves that text to the top of the history. The owner's search or replace text is then set from another FromQ of the same combo. FromQ probably turns unrepresentable characters into "?", which is why typing "я" ends up searching for or writing "?". I will read each field once through a checking helper, DocumentTextOf, in a shared header. The helper reports a refused character by naming the field and returns nothing, and in that case OK just returns. TakeComboText then takes the already-checked text as a parameter instead of reading the box again, so the history and the owner fields hold the same value.

In the replace dialog I check both fields before taking either one. That way a refusal in "Replace with" does not leave "Search for" history already changed. The "Search for" label is shared between the two dialogs, so it lives in the base class. The test should cover find, "replace what" and "replace with". For each it should check that exactly one message box appears with the right caption and a text containing U+044F. It should also check that the dialog stays open with focus on the offending field, and that the document, the selection, the search and replace texts and all histories are unchanged.